The headless station run needs tightening in three places. `--sim N` quietly turns bad counts into something else: `--sim 0` starts one chip, a count with a leading zero is read as its digits, and anything longer than three digits is cut to its first three. Such counts should be refused as a usage error. When the run stops early or is interrupted, the virtual line's port links stay behind. A missing measurement command is only noticed once devices are in use. A signal should end the run as Stop does, with in-progress cycles aborted and a fitting exit status.

Today `take_sim_count` finds the number after `--sim`, rewrites the words so the parser sees the plain switch, and returns `std::stoi(number.substr(0, 3))`. That hides several mistakes. A count of "0" comes back as 0, which the caller cannot tell apart from no count at all. With the flag set and no ports, the run then starts one chip. "09" becomes 9, and "1234" becomes 123. None of these is a count a station can have. I will return -1 for a leading zero, which covers "0" itself, and for more than three digits. Otherwise I parse the whole number, and `main` prints that N is a number of slots from 1 to `line::MAX_SLOTS` and exits with `EXIT_USAGE`. The existing check against `MAX_SLOTS` still refuses 1 to 999 counts that are too large. I keep the rewriting of the words ahead of the return, so even a rejected count leaves the words in the form the parser expects. A test should pin down that 0, 00, 07 and 1000 are refused and that 1 and `MAX_SLOTS` start that many chips.

The virtual line is stopped in only one place: after `run_line_once` returns normally. Every other way out goes through `finish`, which calls `_exit`. That includes the port check failing, a suite that will not load, no way to give verdicts, and a station fault on the record directory. On those paths the links stay behind. `finish` already stops the running chip and golden unit through globals. I will add a `running_line` pointer next to them, set it as soon as the line starts, and have `finish` stop it. The explicit stop after the run then goes away, because `finish` always runs.

For signals, I will build a `StopSignals` before the virtual line starts. Its token goes to `run_line_once`, which now takes a `std::stop_token` and shuts the station down through a stop callback. The token also goes to `MeasureVerdicts`, so a measurement in progress ends too. After the run, if a signal arrived, the exit status comes from `StopSignals::exit_status` instead of the records. A caller can then tell an interrupted run from a failed device. I create the signals object early on purpose, so a signal during start-up also goes through the same orderly path instead of killing the process with links left behind. That path needs a look to confirm it ends up at `finish`.

`headless_verdicts` now also checks `command->missing()` before any device is touched. If the measurement command cannot be found, the run logs why, names `line::ENV_MEASURE` as the setting to fix, and finishes with `EXIT_STATION_FAULT`. I do this here instead of letting the first cycle fail, because at that point a device would carry an ERROR it did nothing to earn. It is a station fault, not a usage error, so it uses the station-fault status and not `EXIT_USAGE`.

Elsewhere, `run_line_once` gains the stop-token parameter with a default, so other callers keep working. The station refuses to run when it is unusable, rather than hang on it. A record that cannot be written now also counts as a station fault in `exit_status` and gets its own line in the summary. Those parts belong to the line code. What this file needs is to pass the token and to respect a signal when choosing the exit status.

Tests should cover the following:
- Each bad `--sim` count gives the usage error.
- A missing measurement command gives exit status 3 with no device touched.
- A signal mid-run ends with the signal's exit status, with the cycles aborted and the virtual port links gone afterwards.
- An early refusal, for example a bad suite, also leaves no links behind.